The calibration test print takes its sheet source as a bare callable of the print routine's own type. The other printing code is moving to a shared sheet-sink factory object. The test print, the wizard step and the tests should accept that shared factory, so one source of sheets serves every printing path.

Today CalibrationController::testPrint takes a PrintRoutine::SinkFactory, a callable it invokes with a SheetSetup for the device, one copy and an A4 size. That is why its header includes PrintRoutine.h. CalibrationPrintWizardStep also stores that callable by value in makeSink_. The routine's setSinkFactory is now being fed a SheetSinkFactory object, so the calibration path should take the same abstraction: a const SheetSinkFactory& whose open(setup) returns the unique_ptr<SheetSink>. The header then includes SheetSinkFactory.h instead of PrintRoutine.h. The wizard step keeps a reference, sinks_, rather than a moved copy. The factory it receives therefore has to outlive the step, and that lifetime probably still needs a look wherever the step is built.

The sheet logic itself does not change. The pattern is still printed at the printable corner without the stored offsets, beginSheet failures are still reported, and nextEnabled_ is still set first. The tests wrap their lambdas in printtest::FunctionSinks. One test still has to pin down that the test pattern lands at the corner whatever offsets are stored, and that "下一步" becomes enabled afterwards.